When memory runs out, the first multi-slice render on a context fails. Setting up the worker pool can throw, and that failure ends the render. A render should not fail just because parallel helpers cannot be had. The slices should still all be rendered, only more slowly.

ForEachRowSlice creates context.workers lazily. It does this the first time it is asked for more than one slice, with new SliceWorkers(Cores() - 1, kKeepThreads). If that allocation throws std::bad_alloc, the exception leaves the function before any slice has run. The caller gets nothing rendered. The thread-creation side is probably covered inside SliceWorkers, since its constructor and Run can tolerate refused threads. The allocation of the object itself is what remains.

I catch bad_alloc only around the construction. On failure I run every slice in order on the calling thread, with the same RowSlice(rows, count, slice) bounds the pool would use, so the output is identical. I leave context.workers empty. That way a later call tries again rather than staying sequential for good. Exceptions thrown from work itself are not caught. This needs #include <new>. A test should force the allocation to fail. It should then check that every slice index runs exactly once with the right row ranges, and that the next call still builds the workers.